The periodic table window has no link to the calculator window. Clicking an element or typing digits in the table does nothing to the calculator's formula. The table should feed its input into the calculator's formula, so users can build formulas by picking elements from the table.

Right now frmPerTable is built with only a TableState and a parent widget. It has no handle on the calculator window frmTessaro, so element clicks and typed digits have nowhere to go. The calculator is to be given a TableHost in main, which creates the table for it. I need the table to hold a reference to the calculator it writes into and perhaps docks against. I am adding a frmTessaro* parameter to the constructor, defaulting to null, and storing it in a QPointer member, calculator_.

I prefer a QPointer over a raw pointer because the calculator can be closed and destroyed while the table still exists. The QPointer then becomes null, and every use has to check for that. I am not making the calculator the Qt parent. The table deletes itself on close, and reparenting would change its window and lifetime behaviour. Passing null must still work, with the input simply dropped. The click and key handlers still need writing, and they must check calculator_ first. A test should pin down three things: a click appends the element symbol, a digit appends the digit, and nothing crashes once the calculator is gone.